When no usable temporary folder is found, or writing a temporary file there fails, the user is asked to choose another folder. The chooser always opens with nothing preselected. It should open at the folder that was tried and failed, so the user sees what went wrong and can pick a folder near it.

Today gibTempOrdner reads TEMP, TMP or TMPDIR (else /tmp) into folder and runs privaterOrdner on it. If that gives nothing and the call is not automatic, it calls chooseTempFolder() with no argument. When schreibeTempDatei fails to write, it calls gibTempOrdner(false, automatic), so the chooser has no idea which folder failed. The Ui interface cannot take a starting folder, so the fix has to reach the Ui interface, RecordingUi, QtUi and the TFTempordner dialog. QtUi still builds the dialog with no argument. Whether that constructor can take a folder still needs a look.

I'll keep the folder that was named in a separate variable, seeded from a new defaulted inUse parameter. That variable stays set even when privaterOrdner fails, and it is what goes to the chooser. On a write failure, schreibeTempDatei passes folder.parent_path(), the base folder rather than the private folder inside it. RecordingUi records the folder in a new field of UiEvent. Tests should pin two cases: an unusable TEMP gives the chooser that exact path, and a failed write gives it the failed folder's parent.